When a new facet is added, reassigning the conflicts of the constraints hanging on the removed rays is slow. Their records lie scattered across the input order and are fetched one at a time while the lists are walked. This step should run faster.

Today ReassignConflicts walks each negative ray's list through pending[q].next. For each still-pending constraint it first saves the record's next field, then calls FirstNegative and Attach right away and moves on through the saved link. So every hop waits on a Pending record that sits wherever q falls in constrInd order, and the search work is interleaved with that chain of dependent loads. I want to split this into two passes. The first pass only follows the links, collects the orphans q > conflictPos into a reused scratch vector and prefetches each pending[q]. The second pass searches the new facet for each of them. For the link-following pass to stay cheap, the link has to leave Pending. It goes into its own conflictNext array, so the walk touches a dense int array and Pending keeps just ray and approx.

With the link split out, StartConflicts must size conflictNext next to pending, and StopConflicts must release it. Attach writes conflictNext instead of the struct field. The new scratch list joins ReleaseWorkingLists. Order within the lists changes nothing, because FirstNegative's result does not depend on it. Positions at or below conflictPos are still skipped and each head is still reset. A test should check that the final cones and conflict assignments match the old behaviour, including rays with empty lists.